In the quick-selector tests, clicking a footer button takes several steps. The pointer first has to move to the button's centre. The test then waits for a presented frame so the status line leaves the footer, lets things settle, clicks, and settles again. At least two tests repeat these steps inline, each with the same comment. I want the sequence written once so each test states its intent in a single step. The behaviour must stay the same, including the failure check when no frame is presented.

Today EachSelectorFollowsItsRegistryStoresAndPresetWindow loops over the reverb-mode and spatial-mode preset buttons, and ReverbModeSelectorListsTheStoredModesAndAPickOrASt... clicks the reverb selector. Each of them spells out the same steps inline. It reads the view's totalRect, calls moveTo on the centre, asserts pumpUntilPresented, then runs settle, clickView and settle. The pointer move is needed because the status line only leaves the footer once the pointer is over it. Without that, the click would probably land on the status line and not the button. That is a timing detail that currently gets copied into every test.

I'll add a protected helper on the fixture, next to clickParagraph, that takes a zan::CView*. It runs exactly those steps and carries the explanatory comment once. Because it uses ASSERT_TRUE, the helper has to return void. A failed assertion there returns only from the helper, not from the calling test. That is acceptable here, because each caller checks for a null popup straight after, and gtest still records the failure. I could wrap the call in ASSERT_NO_FATAL_FAILURE for a hard stop, but the popup null checks already cover it.

In the reverb test, the local rect `r` is still used further down, probably to position later pointer moves or clicks. So I keep it and take it from selector->area()->totalRect() after the helper call. Its value doesn't change across the click, since it is the selector's own geometry, but whether layout can shift after the popup opens still needs a look. No new test is needed. The existing ones pin down that the popup or CPresetManager window opens from a footer click.